The tables menu lets people edit fixtures, groups, colours, scenes and schedules. It gives them no way to find out whether the configuration as a whole holds together, such as overlapping DMX addresses, duplicate names or schedules that can never fire. It needs an entry that checks the configuration, shows at a glance how many problems it found, and opens the list of findings.

This test of the tables menu on the default image currently pins the menu to exactly six entries, from "Tipos de luminária" to "Agendamentos". Each entry's detail is an item count. The menu now gains a seventh entry, the configuration check, so this exact-list comparison would fail unless I extend both the texts and the details. On the untouched factory image the check should find nothing. Its detail is therefore the phrase "Nenhum problema", not an item count. I keep the existing tag checks for "fixturetypes" and "scheduler" as they are.

This test should only confirm that the check row exists, sits last and reads "Nenhum problema". Counting findings, such as "1 erro, 1 aviso" once a fixture overlaps and a name repeats, belongs in the dedicated config-screen tests. The same goes for opening a finding's editor by click or Enter. Repeating those cases here would make the menu test fragile.